Some tests need to reach a local fake peer over the network, such as the fake Arena's REST port. On build or CI machines where local sockets are blocked, these tests fail instead of being skipped, so the suite goes red for environmental reasons. Tests that depend on network peers should be skipped cleanly when peers cannot be reached.

In this arena-jobs test file, three tests start a FakeArena and read from it: DeckNamesArriveBeforeTheRepaintThenTheChannelCloses, LiveReadResult, and AnAbandonedJobFinishesItsReadAndDropsTheResult. That last one uses a reply that pauses for 300 ms. Where a local peer is unreachable, each of these fails instead of reporting a skip. AFailedReadIsTheMessage sits between them and probably needs no live peer, so I leave it ungated.

I plan to include the shared support/peers.h header and put ORVANE_SKIP_WITHOUT_PEERS() at the start of each of the three tests. It goes before the FakeArena is constructed, so nothing tries to bind a socket first. I prefer one shared macro over skip checks written separately in each file, because the worker, panel, fetch, and updater tests need the same gate. The updater fixture calls it in SetUp. A test should show that these cases report as skipped, not failed, when peers are unavailable, and that they still run and pass as before when peers are available.